When a run is killed mid-save, its temporary file stays in the folder, and the cleanup of ended runs deletes such a leftover once a newer copy of the same file exists. But "newer" is judged by write time alone. A newer temporary file that the reader would reject, such as a half-written one, still counts, so the older leftover the reader would actually fall back to gets deleted and the save is lost. The cleanup should delete a leftover only when a newer copy that the reader really accepts exists. Picking the copy to read and deciding what to delete must follow the same rule.

Today `RemoveUnfinishedSavesOfEndedRuns` walks the folder and keeps every regular temporary file (checked with `lstat`) together with the name it saves, its mtime, and whether its saving process has ended. An ended leftover is unlinked when it is "overtaken": some other temporary file of the same name is strictly later, or the saved file itself opens as a regular file (`ReadableWriteTime`) and is later. Separately, `FindUnfinishedSave` in another file picks the newest regular temporary copy of a name. Nothing makes sure that the copy the cleanup treats as overtaking is one a reader would take.

That mismatch is the bug. A newer temporary file can be overtaking while being unreadable to the loader: truncated, or rejected by whatever check the caller applies. The older ended leftover is then unlinked, even though it is exactly the copy a reader would fall back to. The main file has a weaker form of the same problem, since "opens as a regular file" is not the same as "the reader accepts it".

I want a single notion of "the copy that gets read", and I want the cleanup to use it. The caller will pass a judge, a predicate on a path. The reader path tries the file itself first, then the temporary copies newest first, and takes the first one the judge accepts. The cleanup goes down the same ordering. Per saved name, it adds the file itself if it `stat`s, sorts newest first, and deletes an ended copy only after a strictly newer copy the judge accepts has been met. I considered keeping the time-only rule and excluding "broken" temporaries with a fixed check, but only the caller knows what its reader accepts. Keeping the old open-based check as a default judge (`OpensAsRegularFile`) still serves callers that have nothing better. `FindUnfinishedSave` moves here so that listing, sorting and grouping live in one place, and the directory scan becomes shared.

Edge cases. Copies with identical mtimes must not overtake each other. The old strict `IsLater` already gave that, and now I process each equal-time group as a unit: first I delete from it using only what strictly newer groups established, then I let it set the flag. A copy from a still-running process can overtake but is never deleted. A name none of whose copies ended is skipped without calling the judge. An empty folder path has to iterate "." or `parent_path()` of a bare name finds nothing. Stored paths become `diskFolder / name`, so removed paths and judge arguments are consistent. The file itself is now found with `stat`, which follows symlinks. Whether it counts is up to the judge; the default one opens with `O_NOFOLLOW`, so it would still refuse a symlink.

Elsewhere, the header needs the new signatures and the moved `FindUnfinishedSave`. Every caller of the cleanup must supply a judge. Readers that currently open the file and fall back to `FindUnfinishedSave` probably should switch to choosing through the judge, so that reading and deleting agree. Those call sites still need a look.

Tests should pin down several cases. A newer ended temporary that the judge rejects must not cause an older accepted one to be removed. A main file that is newer but rejected must not overtake. An accepted newer copy removes every older ended copy, but not a copy from a live process. Equal mtimes remove nothing among themselves. The reader-side choice must return the file itself when accepted, otherwise the newest accepted temporary, otherwise an empty path. Running against an empty folder path should also be covered.